The header and file helpers in the editor report failure by filling a `std::string* error` out-parameter next to a bool or optional. Every caller has to declare a scratch string. Some pass nothing, so a message can be dropped, and nothing marks that a failure was ignored on purpose. The helpers now return a result object that carries the UTF-8 message. This file's callers (deleting a stale project file, writing the system-variable and HMI-variable headers) should follow, and still report failures into the output window as before.

Today `deleteProjectFile` resolves the stored path and calls `removeProjectFile` with a local error string, appending the GBK-converted message to `m_reports` on failure. `WriteVariableHeaders` and `WriteHmiVarHeader` call the installed `g_writers` function pointers the same way and hand the string to `reportWriteFailure`. The `HeaderWriters` struct now declares both pointers as returning `Result<void>` with no error parameter, and `removeProjectFile` has moved to the same shape. So these call sites no longer compile as written, and converting them is required rather than optional.

I use the if-with-initializer form to hold the result and read `Message()` only in the failure branch. I split the resolve step in `deleteProjectFile` into an early return so the condition stays readable. A missing resolved path still means nothing is deleted and nothing is reported. The GBK conversion through `gbkLine` and the null checks on the writer pointers stay as they are. The divide-by-two of `GetVariableMemorySize` stays exactly as passed before. I don't wrap the result back into a bool helper, because the point is that the message travels with the failure and can't be silently lost.

Whatever installs real writers, in the application and in the tests, has to return the new type. That needs a look where those are defined. A test should install writers that fail with a known message and check that the text reaches the reports. It should also check that a failed removal of the saved-vars file is reported, and that an unresolvable stored path writes nothing.